The cancellation flow misbehaves when the program folder, the invoice folder or a certificate file name contains non-ASCII characters, such as a folder named "Facturación" or a CSD file name with an "ñ". Our configuration and database strings are UTF-8, but the paths built from them do not always treat them that way. The certificate can go unfound, the request and acuse files land under mangled names or fail to write, and error messages show garbled paths. Cancelling must work, and report paths legibly, wherever the user installed the program or keeps invoices.

Right now the cancellation code moves between strings and paths with the plain tools. `AbrirCsd` takes `s.carpeta_programa.string()` to fill `CarpetaPrograma`. It builds the certificate path as `fs::path(carpeta) / nombre` and falls back to `fs::path(carpeta) / "Cert" / nombre`. It writes `RutaCertificados` back with `cer.parent_path().string() + "/"`. `ReponerAcuse` and `CancelarFactura` build the `__Cancelacion.xml` and `__Acuse.xml` paths as `fs::path(r.ruta) / (r.nombre_base + ...)`. Their error texts concatenate `archivo_solicitud.string()` or `archivo_acuse.string()`.

Every string here is UTF-8. That includes the folder from settings, `NomArchivoCSD` from the company record, and the invoice route and base name from the database. The narrow `fs::path` constructor and `.string()` do not promise UTF-8. On POSIX the native encoding is bytes, so UTF-8 passes through. On Windows the narrow form goes through the active code page, so an accented folder probably decodes to the wrong wide characters. Then `fs::exists` says no, or the write goes to a different name. `.string()` on such a path may also produce mojibake or throw. So the failure probably shows only on Windows, with non-ASCII names, which explains why it survives.

I want one pair of conversions and no ad-hoc casts at each site: UTF-8 string to path and path to UTF-8 string, kept in `util/ruta.h`. The obvious alternatives are `fs::u8path`, which is deprecated in C++20, and `u8string()`, whose return type changes to `std::u8string` between standards. Either would put standard-version details into business code. Helpers can hide that and stay close to no-ops on POSIX. Every place that now turns a UTF-8 string into a path, or a path into text for a message or a stored field, has to go through them.

Some details need care. The trailing-slash logic on `carpeta` stays string-based, which is fine once the string is UTF-8. The `"Cert"` literal is ASCII, so appending it directly is harmless. For the file names I convert the whole concatenation, `nombre_base + "__Acuse.xml"`, rather than appending the suffix to a converted path, so the final component is a single UTF-8 decode. `RutaCertificados` must go back to UTF-8 with the `/` appended. `AbrirLlave` later reads it back as UTF-8, so a code-page string stored there would break the `.key` lookup even when the `.cer` was found. The error messages should carry the UTF-8 form, because they end up in logs and prompts that expect UTF-8.

This cannot stop at this file. `CargarCertificado` and `AbrirLlave` build the same certificate and key paths from `CarpetaPrograma`. `Facturador::Preparar` fills `CarpetaPrograma` with the same `.string()` pattern. The invoice directory check, the failure log and `GuardarError` all build paths from `RutaFacturas`. The admin commands pass `carpeta_programa.string()` to `db::Open` and take a user-typed path as a folio-or-file argument. SQLite opening reports a missing folder and builds its lock-file path. Any of these left alone would just move the failure elsewhere, so each one needs a look and the same conversions.

A test should use a temporary program folder and an invoice folder whose names contain accented characters, plus a certificate file name with a non-ASCII letter. It should check that the certificate is found under both the direct and `Cert/` layouts, and that `RutaCertificados` round-trips to the same UTF-8 text. It should check that the cancellation request and acuse files exist on disk under the exact expected names. It should force a write failure and assert that the message contains the folder name as UTF-8, unmangled. The conversion helpers also deserve a direct round-trip test on a non-ASCII string.